The order query window computes the record count and the four sums (售价, 进价, 佣金, 利润) itself, and it builds the totals line itself too. The header comment says the maintenance tool's export shares the order statements, but it cannot reuse this reading and formatting. The count-and-totals reading and the totals-line text should be shared, so both places produce the same figures in the same wording.

Right now QueryOrders opens statements.count and reads column 1 through NumberToInteger. It then opens statements.totals and reads columns 1–4 through ValueToText into a local array. A file-local TotalsLine glues these onto the GBK pieces "记录：当前有…单  总售价：…元". When either OpenTable returns 0, the window calls ShowQueryFailure and returns. All of this lives in an anonymous namespace of the window code, so anything else that runs the same statements has to copy it.

I'll move the reading and the formatting next to OrderStatements and OrderListColumns in the store order query module. There will be a small struct holding the count and the four sums, a reader that returns false if the database rejects either statement, and a formatter that keeps the exact same wording. I'm not folding the failure handling into the shared code, because ShowQueryFailure is a UI concern. The window keeps calling it when the reader returns false.

The header needs <cstdint> and a forward declaration of DatabaseConnection. The implementation needs value_text for the conversions. It's worth checking whether this file still needs those conversion includes afterwards.

A test should pin three things. The formatted line must match the old one character for character. A failure of the first statement must stop before the second one runs. A failure of the second must still report false.